The GUI tests for the Spectra and TOF tabs have grown heavy and repetitive. Several data rows re-check line parsing and malformed input that the core tests probably already cover. A few checks repeat work the main assertions already imply. The same tab-switching boilerplate is copied into several test functions. A pixel-counting helper sits at file scope for one caller. I want these GUI tests trimmed to what only the running window can show, with the remaining checks kept as strict. That makes the suite quicker to read and cheaper to keep in step with the core tests.

The window tests send scripted board output over a pty and read back bars, curve and TOF views. Their boards_data table has rows that mostly exercise the line reader and value parser. The AS7341 row feeds "F1 :100", "f1:100", "F1:1:2" and "F1:abc" alongside the names of other chips. A TOF row feeds 15 and 17 values and an empty line and expects nothing to change. Those are parser concerns. The core test's lines_data is being folded into fewer, denser rows in the same effort. So I would keep, at the window level, only what shows wiring: other chips' names are ignored, a negative value lands where expected, and an over-long line is dropped before the next is read. The expected bar values for the AS7341 row stay {0, -0.5, 2.5, 0, 0, 0, 0, 0, 0.1}. Removing the malformed lines should not move them, but I still need to confirm that the core tests really reject each malformed form before dropping them here.

Three functions each do the same thing: they find tabWidget, make the TOF page current, then findChild the nuvelix_tof. A small private member that does both steps and returns the display removes that copying. In surfaceColours it also lets the surface be fetched before the chart box is switched to index 1. That ordering is fine because the surface object exists either way, and the graph is still awaited with QTRY_VERIFY. Going the other way, with a fixture that always opens the TOF tab, would wrongly affect the Spectra rows.

redAndGreen lives in the anonymous namespace but has one caller. Inlining its loop into surfaceColours keeps the "mostly red / mostly green" rule next to the thresholds it feeds: more than 5000 of one, fewer than 100 of the other. The per-pixel conditions stay identical. The colour must exceed 50, and exceed twice the sum of the other two channels.

expectTofBoxes makes five separate size comparisons. When a side change breaks, the first QCOMPARE hides the rest. Gathering the label count, surfaceModel size, masterPoints size and the proxy's row and column counts into one QList<qsizetype> and comparing it against {side², side, side², side, side} checks all five in one QCOMPARE, which reports the first mismatching index with its actual and expected values. The axis maxima pair up the same way as a QPointF against (side − 1, side − 1). The old else branch, which required view to be 0 when there is no graph, becomes a single QVERIFY(graph || view == 0) ahead of the graph checks. The meaning is unchanged, and the graph block then reads straight through. A comment on the function should state what it pins: labels, model, points and data for side-by-side zones, plus the single series and axes when the 3-D graph exists.

In curvePaintsTheSpectrum, the first grab asserts that an all-zero curve leaves no saturated pixels in the plot area. That costs a full grab and scan for a property the later half-fill check largely implies. I would drop it and let the image be a single const grab taken after setSpectrumData succeeds. The refusals for 18 values and 20 wavelengths stay.

The tests that remain should still pin down the following: the AS7341 bar values, long lines dropped on both tabs, the box/view consistency over the arrangement walk, the curve's per-point colours, and the red-high / green-low surface rendering. Each must still fail loudly if the GUI wiring regresses.